Chips that the console leaves out still cost render time. An SN76489 next to a YM2612 at a clock the console cannot play is one example: the YM2612 DAC is written at every tick, and each write breaks up the render. Streams into chips that are not played still send their samples too. A chip nobody hears should only keep the song's timing. It should cost about what plain waits cost, and the song should still end at the same point.

Right now ChipStreamer treats every chip the same way. A chip the console does not emulate, does not play at the song's clock, or replaces (an SN76489 whose place an AY or SSG takes) is streamed at full timing resolution, write by write. A DAC stream into such a target still calls sampleStep whenever a start fires. So a chip that makes no sound cuts the render as often as one that does. The console already works out which chips it leaves out when it reports on a song, for example the YM2612 left out whole at its clock. I'll expose that as one question per chip in the chip-report code, reusing the same stream-target rule as sounds(). prepareSong then tells each streamer the answer after initialise. The flag defaults to heard, so every other path keeps its behaviour.

For an unheard chip, writes due within a short window (kUnheardWindow, 0.01 s) play together instead of each one stopping the render. In DACStreamer, an unheard stream still runs its commands, so its timeline and end stay intact, but it sends no samples. A test should pin down two things. A stream into the SN76489 sends zero samples while one into the YM2612 sends all of them. And the song's end event fires once in both cases. A benchmark should compare a left-out DAC that writes at every tick with a song that only waits for the same length.